The Python module can model a survey's spectra with survey(), but there is no way to compare them with observed data or to learn how the fit depends on the model. Anyone attempting inversion has to difference the spectra themselves and can get no gradient at all. What is wanted is a misfit_and_gradient call. It should take a Model, the observed spectra (an array shaped like survey()'s output, or an elastofreq_survey HDF5 file) and survey()'s acquisition arguments, plus optional per-frequency weights. It should return a weighted least-squares misfit and its gradient on the grid with respect to P modulus, S modulus and density. Given the factors, it should cost little beyond the forward solves.

Today the binding builds an ArraySurveyModel from the Model's items and the acquisition through acquisition_and_band and model_of_items, then runs the forward survey and returns complex spectra shaped [shot, receiver, frequency, 2]. Nothing in it consumes observed data, and the solver keeps none of the frequency's fields, PML, flags or omega between factorising a frequency and solving its shots. The gradient therefore cannot come from the binding alone. It needs solver-side support: an adjoint solve per shot, element sensitivities, and a mapping back to the model's parameters.

The gradient comes from the adjoint state. K is complex symmetric, so the forward factors also solve the adjoint K a = g, where g is the weighted conj(residual) spread onto each receiver element's edge unknowns through the same basis that value_at uses. That gives one factorisation per frequency and two solves per shot. Finite differences would need one survey per parameter, which is out of the question on a grid. To get this, SurveySolver::factorise has to keep the frequency it assembled (fields, PML, flags, omega) in the shared State, so the gradient code can rebuild the FrequencyProblem. The State struct and value_at move into a header the gradient code can include. ArraySurveyModel gains add_parameter_gradient, which folds the border velocity derivatives into the element moduli and density through d vp / d(rho vp²) and d vp / d rho. That is why the docstring says the damping profile is held while the absorbing velocity follows the modulus.

In the binding itself, I reuse acquisition_and_band and model_of_items so the arguments mean exactly what they mean for survey(). nf is p.jw2 - p.jw1 + 1, and the expected frequencies in kHz come from frequency_of.

The observed input has two forms. A string or os.PathLike is opened with h5py, which probably has to be an optional import. A failure to open is caught and reported as "cannot read … as HDF5". u1, u2 and frequency_khz must each be present. u1 and u2 must be three-dimensional with matching shot, receiver and frequency counts. Each frequency must agree within a relative 1e-9, so that data from a different band is refused rather than silently misaligned. Anything else must convert to a 4-D complex array whose last axis is 2. When ensure fails I clear the Python error before refusing, as I do for weights.

Weights default to 1. When given they must be shape (nf,), finite and not negative; the check !(a >= 0) also catches NaN. A weight of 0 means the frequency is not solved, which the solver loop has to honour. threads below 1 is refused. The solve runs with the GIL released, and its std::exceptions become refusals. The three gradients are copied into (ny, nx) arrays, whose layout must match the j-major, i-minor order that add_parameter_gradient writes.

Tests should check the misfit against a direct computation from survey() output, and check that data equal to the model's own spectra give misfit 0 and a zero gradient. They should compare the gradient with finite differences on a small grid, for each of the three parameters, both with and without a PML. The same result must come out for threads = 1 and threads > 1, and the HDF5 path must agree with the array path. They should also pin each refusal message: wrong shapes, mismatched frequencies, a missing dataset, bad weights.